The XML tree memory asks the kernel for huge pages across every mapping it makes, whether or not anything will fill them. A small document, or the last part of a large parse, then holds a full huge page for a few bytes of tree, and the process uses far more memory than its documents need. Huge pages should back only memory a parse of a file is expected to fill completely. The page-fault savings for large documents stay, without the waste on small ones.

Today `MapAligned` advises each new mapping with `MADV_HUGEPAGE` over its whole length. The arena cannot tell whether a parse will fill the mapping, so any touched 2 MiB region can count in full. The document loader knows the size up front: `ReadWholeFileInto` reports the file length in its callback before `AllocateParserBuffer` runs. That length is the signal to pass on. I want the loader to tell the arena roughly how many bytes the coming parse will fill. The arena then advises only whole huge pages inside that span, rounding the start up from the chunk's `used` and the end down. It drops the blanket advice from `MapAligned`.

For the estimate I take the text plus three times the text for the tree. pugixml's records run about 3.5 to 5 times the text for our row-shaped documents. Erring low costs a few faults on the last page, while erring high could pin up to a whole huge page, so low is the better mistake. The expectation has to be cleared when the parse is over. `Checked` probably throws on a bad file, so I tie the reset to a small scope object in `LoadFile` whose destructor sets it to 0. I set it inside the read callback, so the text buffer is probably covered as well. The arena decrements the remaining expectation as blocks are cut. A fresh chunk must be advised before its header record touches the first page.

A test should read `/proc/self/smaps` flags. It should check that blocks with no expectation get no advice. It should check that a 7 MiB expected fill starting mid-chunk advises only the huge pages it covers whole, and not the first or the last. A large block in its own mapping should leave its partial last page unadvised. After the expectation is reset to 0, new blocks get no advice. All memory must still unmap at the end.